Writing a large document to RTF takes too long, because most of the time goes into building the output rather than into the escaping itself. Export should be faster, and the RTF it produces must stay correct in every case, including documents with very long font and colour tables.

Right now appendEscaped adds to the QByteArray one character or short piece at a time. DocumentWriter also works out each run's properties from its QTextCharFormat over again for every fragment. I plan to collect escaped bytes in a fixed stack buffer and flush it whenever fewer bytes remain free than the longest escape needs. I also plan to work out properties once per format through propertiesOf. For the font and colour tables, I will start m_body with a block of reserved space at the front. At the end the tables can then go in ahead of the body without copying all of it, which avoids a simpler concatenation in finish().

The reserved room has a fixed size, but the tables can grow past it. That fallback path is the easiest part to get wrong. In roundTrips I will add a row with 300 runs, each with its own long font name and a varied foreground colour, covering the whole document. This forces tables of many kilobytes, and the text, fonts and colours must still read back intact.